In the till's slip grid, typing something that is not a number into a line's quantity, price or discount cell silently sets that value to 0, which changes the amount and the slip total. A number too large for its field is handed on to the sale rules, which refuse it. Other forms read typed numbers each in their own way. The prepaid lines' amount ignores bad text entirely. I want every grid cell to read typed text the same way. A number becomes the line's value. Anything else is refused, naming the column's caption, and the line keeps its previous value.

Today the slip panel keeps its own private reader. typedKind strips commas, trims the text, and sorts it into a number (blank counts as 0), no number, or one beyond what a float field keeps. typedNumber and isNumber use it for the boxes, and refuseNumber picks TooLargeText or NotANumberText from it. Grid cells go through cellNumber, which turns a non-number into 0 but passes a too-large value straight to SetLinePrice, SetLineQty or SetLinePercent. So garbage in a quantity cell quietly becomes quantity 0. That re-prices the line and the total with no word to the cashier. Elsewhere, the prepaid form's readLine just calls toDouble on the cell with commas removed. Another form's amountCell uses QLocale::c and only ever says "not a number". That gives three readings of the same kind of text.

The cause is that the rule for what counts as a typed number lives inside one panel. I'll move it into a shared header under platform/ui. It will hold a ReadTypedNumber that returns a TypedNumber kind and fills in the value, plus a TypedNumberRefusal that picks the message for a kind and caption. The slip panel, the prepaid form and the amountCell form all include it. One option was to copy typedKind into each form, but that would keep the drift. Another was to leave the rules layer to refuse bad cell input, but the rules can't tell a non-number from 0 once cellNumber has already flattened it.

In cellChanged, price, quantity and percent share one branch. If the kind isn't Number, I refuse with the column's horizontal header text, falling back to an empty caption when there is no header item. Then I call focusCell(row, column, false) and break without touching the rules, so the line keeps its value and the grid shows it again on redraw. Only a real number reaches SetLinePrice, SetLineQty or SetLinePercent. typedNumber becomes ReadTypedNumber followed by returning x. That only keeps its old meaning (anything but a kept number counts 0 while typing) if the shared reader leaves x at 0 for non-Number kinds. I need to check that. In the prepaid form and amountCell, a refusal shows the message and calls Abort, as amountCell already does.

Edge cases to watch: a blank cell still reads as 0, commas are still stripped, and text that parses but is infinite counts as no number. A too-large value is now refused at the cell, where before the rules refused it. The prepaid form now refuses text it used to read as 0.

Tests should drive one shared table of typed texts through the quantity, price and discount cells, committed the way an input method does. A number has to become the line's value and display as FloatToStr of it with no prompt. Anything else has to raise exactly one prompt naming the caption ("數量", "單價", "折扣數"). After that prompt, the value, the amount cell and TotalEdit stay unchanged and the current column stays put. The generic grid gets the same table for a float column and an integer one.